The module's music feels thin and slow to get going. Across the whole loop it sounds quiet, narrow and muffled: most parts sit near the centre, and the tune's hook only arrives after several sections of intro and build-up. Theme B reuses the main chords, so it never feels like a new place, and the song has nothing that appears later as a fresh sound. I want a fuller, brighter and wider mix, with the hook in early and more variety as the song goes on. It must also stay below clipping in libxmp, which renders XM modules louder than the demo's player.

Today the arrangement is seventeen sections: an intro with sparse keys, three build-up sections, four of the main theme, a two-section break, another build-up, four of theme B, and a two-section outro. The lead first plays in the fifth section. Everything is fairly quiet. The pad sits at 34, the keys at 40 and below, the lead at 38, and its single echo at 14. The panning is timid: the pad voices go from 0x50 to 0xB0, the keys from 0x60 to 0xA0, the lead is at 0x68, and the hats have no panning at all. Theme B is played over MainChords, the same progression as theme A, which is why it never feels like somewhere new.

I plan to tighten the form to fifteen sections. There is one intro with the pad, broken chords, hats, long bass notes and a riser. Then comes the hook, first with kick and hats, then with the snare. After that, theme B on its own chords, the main theme, a drumless break, theme B again, the main theme lifted a whole tone, and the outro. A small lambda builds each two-section theme pair, with a crash on the first section and a fill on the second. This replaces the two near-identical four-section loops. ThemeBChords uses a new Cmaj7 and E7. E7 carries a G# (68), so ThemeB2's note at row 48 becomes 80 and its last note 71, so that the line fits the dominant chord.

For width and brightness I am adding a doubled lead and a second echo. The double uses a slightly sharp LeadDouble instrument, panned right of the lead. The second echo comes six rows later on the far left. I am also adding bell arpeggios on two alternating channels, but only in the break, so they arrive as something new. This grows the channel enum by four, to 18 channels. The pads, keys and shaker spread much further apart, and the hats, open hat, crash and riser get their own pan positions. The bass and the kick stay unpanned so the low end stays centred. LeadDouble and Bell have to exist in the instrument enum and in the sample synth, which is also where the kick is being given more punch.

Loudness is the subtle part. I am raising nearly every part's written volume so the balance between parts is right. Instead of also tuning every number down for headroom, I scale every volume in Note and Glide by one mix factor of 14 sixteenths, rounded. The reason is that libxmp plays about 2.6 dB louder, and one knob for the whole mix is easier to retune than dozens of literals. The highest written volume is 64 on the off-beat hats, which scales to 56, so the volume column cannot overflow.

A transpose field applies to the bass, pad, keys, lead and bells, but never to the drums. I need to check that the bass octave rule still holds when transposed. E plus two is 42, and 42 minus 12 is 30, which is still at or above 28, so the groove drops an octave as before. The outro explicitly resets to a default section, so the song returns home before it loops. The echo-back notes can end past row 64. Probably the carried key-offs handle that, the same way they handle the bass's last ringing note, but I should confirm it. The break's second section clears the lead, so the break line does not repeat over the riser.

The tests have to move from 17 orders and 14 channels to 15 and 18. Beyond that, they should pin down the intent. The whole rendered loop should have its RMS within a band, its peak at or below -1 dBFS, enough side-to-mid energy, a spectral centroid above a floor, and enough presence in 1–4 kHz. The bass and kick should never carry a panning effect and should keep an instrument panning of 128. Each instrument should first sound at the intended time: the lead early, and the bells only later. The existing libxmp check that it does not clip stays as it is.